Several GUI test suites each set up the main form in the same way. They make a throwaway folder, switch into it, point user settings there, and build and start the form with a scripted prompter. Each also builds its own path to the examples folder. The copies can drift apart. I want one shared setup that every suite uses, so fresh-start behaviour stays the same everywhere.

In this input-dialog test, init() creates a QTemporaryDir, makes it the current directory, and redirects QSettings for the native user scope into a "config" folder inside it. It then creates a ScriptedPrompter, constructs TMainForm and calls startUp(). After that it resizes the form, shows it and waits for exposure. kExamples is built from KELDA_SOURCE_DIR. The stage, main-form and profile suites repeat this setup almost word for word. The example-copying helpers also differ: one grants group and other read permission, while the profile one grants only owner read and write.

I'll include the shared fixture header. kExamples will come from ExamplesFolder(). The first part of init() becomes one StartMainForm call that fills m_dir, m_prompter and m_form. That call has to keep the same order, so settings are redirected before the form reads them in startUp(). Resize, show and the exposure wait stay specific to this suite. The clearest check is that these tests still pass unchanged. In particular, each test must still begin with no stored settings and must still find the example files through the new helper.